Deleting a source type in the type-selection dialog should remove exactly the entry for the selected row. Today the map entry is found by searching for a matching object, not by the row's own key, so the map, list and key array can disagree.

In OnDeleteClick I currently take the pointer from GetSelectedExtension, walk m_pExtMap until some entry's held pointer equals it, and erase that entry. Then I separately take the list selection, delete that row and remove m_itemKeys at the same index. The map is searched by object identity while the list and key array go by row index. If two keys ever hold the same object, the scan may erase a different key than the one the row stands for. Either way it is an indirect linear search for something I already know.

I will keep the confirm prompt and the null check on GetSelectedExtension, which still guards against having no selection. Then I will erase from m_pExtMap using m_itemKeys[item], so all three structures drop the same entry. This assumes m_itemKeys stays in step with the list rows, which the add, edit and load paths probably ensure, but I should check. A test should delete a selected type and confirm that its key is gone from the map, other keys remain, and the list and m_itemKeys still line up.